Renaming or deleting a phonebook entry acts as if the phonebook always agrees at once. A service may answer later or refuse, and today the list, the schedule and the saved settings can change even though the entry did not. The row and the entry's data should change only after the phonebook has agreed. A refusal should be shown without disturbing the in-place editor or the bus while it is processing.

Today `EntryListViewEdited` and `ActionDeleteEntryExecute` call into the manager and then at once rename or drop the row, the schedule and the storage section. The rename path already has a local `sayLater` that defers `ShowError` through `QTimer::singleShot(0, ...)`, because a message box during the editor's commit makes the editor commit again. Now that the manager's rename and delete report back through a callback that may run later, possibly inside the bus's processing, I need that deferral in more than one place. So I am lifting it into a member, `ShowErrorLater`, declared next to `ShowError`. I am also rewording the comment on `EntryListViewEdited`: false still keeps the old caption, but true now only means the phonebook was asked.

The callbacks must not trust raw pointers. They capture the row `Id` and look it up again with `RowById`, and they guard the form with a `QPointer`. For delete, an answer that comes back synchronously can still use `ShowError`. Everything else uses the deferred path. A `DeleteSection` that throws should be reported, and the row should still go. Tests should pin three things: a refused rename leaves the caption unchanged; a delayed delete removes the row only when the answer arrives; and a row that vanished in the meantime is simply skipped.